An object that one engine object has already taken over from a script can still be handed to a second taker, or freed by a script through DeleteAnimation, which leaves the first owner holding a freed object. Each object should have exactly one engine owner. A second taker or a script deletion should fail with a script error that names the current owner. Handing an object back to the owner that already holds it should still work.

Today EnsureAdoptable refuses only two cases: an object that lives inside its handle, and one shared through its handle. ReleaseOwnership only stops the handle from owning the object. Nothing records who took the object over. So a widget animation that is adopted a second time somewhere else, or deleted from a script, ends up freed twice or freed under its owner. The widgets keep a private set, but only they consult it. I want one shared owner field on the life token, reachable through EngineOwnerOf and SetEngineOwner. Every taker checks that field and writes to it, so the binding, the widgets and DeleteAnimation all see the same record.

The two comments in this header need to state the new contract. EnsureAdoptable refuses an object that already has an engine owner, except when that owner is argument 1 of the method, the taker again. ReleaseOwnership records the called function as the owner, unless the taker has already recorded itself; the widgets do this with kWidgetOwner. Tests should check four things: a second adopt is refused and the error names the owner, re-adopting by the same object succeeds, DeleteAnimation throws on an owned animation, and a null animation is a no-op.